Suppose a backup file is open and has unsaved edits, and writing it fails on the way out. Today the failure is reported and the user is kept in the backup file. They can never leave it. Instead they should be asked whether to discard the backup edits and go back to the current data.

Today CloseBackupOfCurrentModule writes the backup store when it has pending changes and its path differs from the current user's store path. If the write fails, it shows SaveFailed with only an exclamation icon and returns false, so closing is refused. Nothing in the flow lets the user get past a file that will not write, such as one that is read-only or on a lost share, so they stay stuck in the backup. CTavBackupFileSwitch::saveBackupFile has the same trap, so both places need the same fix. A shared string, DiscardBackupEdits, is appended to the SaveFailed text.

I turn the message into a Yes/No question with DefButton2, so No is the default and an accidental Enter keeps the edits. Only IdYes goes on to Load, which abandons the edits. Anything else still returns false. I fold the question into the condition of the existing if with initializer rather than adding a separate branch. A test should make Write fail, then check that answering No keeps the backup open and answering Yes returns to the current file.